Whether a prop is drawn as its picture or, when it has none, as its plain icon is decided separately in several places: the prop in hand, the cellar slots and the stage. These copies can drift apart. Every place that draws a prop should make that choice the same way.

Today this file only offers `draw_prop`, which draws a prop's icon shape. Each caller that wants the picture repeats the choice itself. The in-hand overlay checks `prop < PROP_COUNT` and `pictures.prop_pictures[prop].has_value()`, then blits at `px + HELD_OFFSET - 20.0f` with `HELD_SIZE`, and otherwise falls back to `draw_prop`. The cellar calls a helper that takes the whole `RenderState`, and the stage has its own `draw_stage_prop`. I'll add one function here, next to `draw_prop`. It takes a `PictureSet` rather than `RenderState`, so the stage and its tests can pass pictures without building a full state, and that means including `desk_gfx/pictures.h`.

The size is an `int32_t` because `blit_scaled` needs whole pixels. I centre the blit on (cx, cy) by taking half the size as a float and truncating with `trunc_i32`. The held prop's hard-coded 20 is probably half of `HELD_SIZE`, and I need to confirm that before moving it over. A prop index at or past `PROP_COUNT` skips the picture and goes to `draw_prop`, which probably guards that case itself. The overlay, the cellar slot and the stage callers all move to the new function. A test should check that a prop with no picture draws exactly the `draw_prop` icon.